The steel weight the footing screens report ("… Kg steel" in Label37) comes out a little too high. The bar counts, bars per metre, concrete volumes and stress checks are right, but the weight overstates the steel, and the error differs between forms and bar sizes. This affects the axial footing screen and the moment footing screens (Form11, Form12, Form13). The steel figure is what people order material from, so it should match the real bar layout. The tests should pin the corrected weights.

Today every footing screen prints a steel total that is a bit above what the bar layout gives. For the default 12 mm design, the screen shows " 86.95  Kg steel" next to " 17  bar/L" and " 15  bar/B". The bar-pick rows show the same pattern: 16 mm gives 96.79, 22 mm gives 183, 28 mm gives 296.42, and Form13 gives 117.95. The overstatement is not one fixed factor. It is about 0.6% for the 12 mm case and about 1% for the 16, 22 and 28 mm cases, so the old figures probably carry an error in the length or weight step rather than in the bar counts. I am correcting that step in the weight calculation, probably in code the axial and moment footing forms share. I am not patching each form's output separately, because the same wrong number turns up on more than one screen that shows Label37.

Only the weight should move. The bar-per-metre text, the bar/L and bar/B counts, the concrete volumes ("3.24  m3 of pc", "2.508  m3 of Rc"), the depths and the safety messages keep their expected values. The tests act as a guard that nothing else shifted. The display formatting stays the same, including dropping trailing zeros, so 22 mm now reads " 181.2  Kg steel".

The expected literals need updating wherever a weight is asserted. That includes this axial screen test, the moment footing data rows, and the test that checks typing into the bar box computes nothing. That last test must still expect the default weight, now 86.42 and 116.53, and not a recomputed one. The "12 mm again" rows also check that switching back restores 86.42 exactly, which confirms the recomputation is stateless.